HTML conversion mishandles tags that are written in upper case or that carry attributes. `<P>x</P>` gains a stray empty paragraph. `<p class="…">`, `<b class="…">`, `<br class="…">`, `<ul class="…">` and similar tags are not treated as paragraphs, bold, breaks or lists. Real posts put attributes on almost every tag, so the converted documents lose their structure. A tag should mean the same thing whatever its case and attributes.

In the tag loop of `createTextOf` I lower-case the whole command and compare that whole string against "p", "/p", "ul", "ol" and so on. Only the heading branches look at the bare name from `tagName`. So `p class="intro"` never equals "p", and neither does any other tag that carries attributes. Separately, the check that wraps loose text in a paragraph uses a case-sensitive `startsWith("<p>")`. Input beginning with `<P>` or `<p class=…>` therefore gets an extra `<p>` in front, which is why `<P>x</P>` currently yields an empty paragraph before "x".

My plan is to read each tag once into a small value. It holds the lower-cased name, with a closing tag keeping its "/", and also keeps the original command text so attributes such as image sources stay reachable. It offers "is" and "closes" tests that compare names exactly. Every branch then asks the same question instead of some using the full string and some the name. The leading-paragraph check has to use the same reader on the first tag, so case and attributes behave the same there. I still need to check that link detection matches the name "a" exactly and not a prefix, so `aside` and `abbr` are not taken as links. I also need to confirm that the remaining branches (b, i, br, li, img) move to the name.

The tests should pin down these cases:
- `<P>x</P>` becomes a single "x".
- Attributed p, b, i, br, ul, li and ol tags convert like their bare forms.
- `aside` and `abbr` add no link.